When a Pascal counted loop runs up to the largest int64 value, the Python translation computes the range end as that value plus one and overflows, producing a wrong number. At the edge of the number range, the one-beyond bound should be written out as an expression rather than computed, so the Python loop stays correct.

RangeBound builds the bound Python's range stops before. If `last` parses as an integer, it returns `*value + beyond` as text. For 9223372036854775807 with a positive step, that addition overflows a long long, which is undefined behaviour and in practice likely wraps to a negative bound. The path for a trailing `+ n` or `- n` has the same weaknesses: `-*addend` and the later `-sum` can overflow at the minimum value. I will check every addition with `__builtin_add_overflow`. On overflow the code falls through to the existing textual fallback, `last + " + 1"` (or `" - 1"` for a negative step), which is exact because Python integers do not overflow. To print the magnitude I will use unsigned negation instead of `-sum`. `Grid::Add` has a similar overflow in its cell-count product, which I will guard as well.

The test should cover both ends. A loop from 1 to 9223372036854775807 must give `range(1, 9223372036854775807 + 1)`. A downto loop to `-9223372036854775807 - 1` must fold the trailing term into `- 2`, giving `range(0, -9223372036854775807 - 2, -1)`.